On the practice page, the side input boxes only have a minimum width. They stretch unevenly as the window resizes, and the row looks ragged. The boxes should keep one steady, equal width at any window size, with any spare room taken up after the row's contents rather than by the boxes.

In the PracticePage constructor, each entry in boxes_ gets a label with its buddy and accessible name set, then setMinimumWidth(72) and an event filter before being added to the sides layout. A minimum width only sets a floor. When the window widens, the layout can hand extra width to the boxes, so they grow and can end up different sizes. I want to pin each box with setFixedWidth. 88 gives a little more room than the old 72 floor, so typical input should fit. Using a size policy or a maximum width would also work, but a fixed width is the simplest way to make the boxes equal and steady.

Once the boxes stop absorbing space, the row needs somewhere to put the slack. frame_note_ already has stretch 1, and I'll add a trailing addStretch(1) so any leftover width collects at the end of the row. A test should check that every box reports the same width before and after the page is resized.